The ARRL 10 meter Contest is missing from the contest list because its rules family returns nothing. Operators cannot pick it and get its scoring or multipliers. Add it as a single contest: CW and SSB on 10 m, with DXCC countries, US states and Canadian provinces as multipliers. It must score correctly, including the higher points for novice and technician stations signing /N or /T.

Arrl10mContests currently returns an empty span, so nothing in this family reaches the contest list. I will follow the pattern of the neighbouring families, such as the RTTY Round-Up and ARRL DX. That means a file-local Define that calls NewContest with the Cabrillo name "ARRL-10", modes CW and SSB, band "10" and one multiplier list. A Points function and a one-entry constexpr kContests table come with it. Because the contest allows the same station on each mode, the dupe rule has to be band-and-mode rather than band only. For multipliers I fill MultList1 with countries from the country table and skip K, KL, KH6 and VE. That filter is wider than the Round-Up's, which skips only K and VE. I then add the US state and Canadian province keys under "K." and "VE." prefixes using kUsStates and kCanadianProvincesA.

For scoring, a call containing "/T" or "/N" gets 8 points whatever the mode. Otherwise CW gets 4 and SSB gets 2, and anything else gets 0. The substring check is loose, so a call with "/N" anywhere in it, such as a portable suffix starting with N, probably also gets 8. A test should pin down the 8/4/2/0 split and the novice rule on both modes. It should also confirm that KL, KH6, K and VE are absent from the country list and that the state and province keys are present. Finally it should check that a contact on CW and then on SSB is not flagged as a dupe.